When a report is exported to an Excel workbook, every cell is written as text, including the areas, statuses, values and reductions. Users cannot sum or chart those figures without converting them first. The exported numbers should arrive as real numeric cells that show the same digits and notation as the report, while names and labels stay text.

Today TXlsxWorkbook only offers WriteText, which calls worksheet_write_string with either no format or the highlight format. The exporter therefore has no way to write a numeric cell. I want a WriteNumber on the wrapper that takes a value and a spreadsheet number format string such as "0.000E+00". It calls worksheet_write_number with a format that shows the value the way the report printed it. The exporter works out the format for each cell, so the wrapper must not hard-code one.

The choice I have to make is about formats. libxlsxwriter formats belong to the workbook, and creating one per cell would pile up many identical formats. So I cache them in the Impl, in a std::map keyed by the format string. The first use of a format string calls workbook_add_format and format_set_num_format, and later cells reuse that pointer through the map reference. Different sheets share the cache, which is fine because formats are workbook-wide. A test should check that a number written this way is read back as numeric with the expected format, and that two cells using the same format string share one format.